In the analysis window, the only way to exclude or re-include a calibration standard is through the standards list. When I spot an outlier on the calibration plot or the residual plot, I have to count markers and find the matching row by hand. I want to right-click a standard's marker on either plot and get a menu to exclude that point, or to cancel the exclusion if it is already excluded. A right-click away from every marker should behave as it does today.

Today PlotWidget only paints. It has size hints and a paintEvent, and it knows nothing about where its markers land. The pixel mapping comes from calibrationMapping or residualMapping in plot_painter, and those need a painter because the axis margins depend on font metrics. So the widget has no hit-testing and no context-menu hook. That is why the window can't offer anything per point.

I'll give the widget a public standardAt(QPoint). It rebuilds the painting's mapping with a QPainter on a probe image that has the widget's size and logical DPI, with the widget's font set. That way the margins match what paintEvent produces, without caching state from the last paint. It picks the nearest finite point within 0.6 of a font height and returns -1 when there is no curve or nothing is close. In residual mode the y value is the residual, and NaN or missing residuals are skipped. contextMenuEvent emits standardMenuRequested with the global position, or falls back to QWidget's handler. The widget builds no menu itself. The window reaches the calibration document and the standards table, so it connects both plots, reads the standard's excluded flag, and toggles it through standards_->setExcluded. I still need to check that setExcluded refreshes the plots.

The test should build the mapping the same way on an image, then pick a few standards, at the start, middle and end. Each click lands a couple of pixels off its marker. The test checks that standardAt returns that index and that a sent QContextMenuEvent emits the signal with it. A point in the corner should give -1.